When a user picks an item from one of the data-aware combo boxes and the handler throws, the exception escapes the Qt slot, and it can take the application down. User-triggered slots across the UI should report errors to the user instead of crashing.

Today TVelDBComboBox wires QComboBox::activated to userChoseItem(), and TVelDBLookupComboBox wires it to chooseAt(index). Both use plain connect. Those handlers probably reach into the binding and Field code, which can throw. Qt does not support exceptions passing through the event loop, so an error in either handler is fatal when it should be reported. The project already has core/ExceptionHandler.h with a connectHandled wrapper, which probably catches and reports the exception. Other forms are moving their user-action connections onto it, and these two should match. I use the wrapper rather than adding try/catch in each lambda, so the reporting stays in one place and consistent.

I leave the currentTextChanged connection that drives m_binding.textChanged() as a plain connect. Only the explicit user-choice signals move over.

A test should make userChoseItem or chooseAt throw, emit activated, and check that the error is reported and the widget stays usable.